The fuzz harness for the material-library reader is not laid out the way the project's formatter now lays out code. Bring it in line with the new style, so that running the formatter leaves it untouched and diffs stay free of whitespace noise.

Inside LLVMFuzzerTestOneInput there are two guarded aborts that each spread across two lines. One fires when strnlen of any of a material's text fields reaches MaterialNameRoom. The other fires when mtl_oracle::SameMaterial disagrees with the expected entry. The updated formatter configuration puts a short single-statement if body on the same line as its condition. It also wraps at a wider column, as the reflowed test, D3D11 and constexpr-text files elsewhere suggest. So both guards fit on one line and should be joined. The same settings apply to one-line for loops, which is why the neighbouring test helpers are being collapsed as well.

This is layout only, and I won't touch behaviour. The comparison against MaterialNameRoom, the static_cast to size_t, the field list, and the loop over actualCount stay exactly as they are, and each mismatch still calls std::abort. No new test is needed. The harness should build and run as before, and the formatter should report nothing left to change for this file.